When a calendar file holds many events, listing a date range repeats the same work for every event in that file. Each event spells out the file's revision again, and each one maps its repeat rule again even when the rule is written the same way as its neighbours'. Large shared files, such as exported holiday or team calendars, pay for this on every query. Each file's revision and each distinct rule mapping should be worked out once per listing. The output must not change: every event should still carry exactly the rules and revision that looking it up alone gives.

Today `occurrencesIn` expands each item, collects `Found` entries and then builds an event for each one. The `Series` bookkeeping already makes the values once per master and copies them to that master's other occurrences. Separate items in the same file get no such sharing. For each of them, `makePlatformEvent` runs every RRULE text through `platformRule` against the master's start and sets `revision` from `item.etag()`. A file with many VEVENTs therefore spells the same revision many times and maps identical rules many times.

My plan is to hand `makePlatformEvent` a precomputed bundle of per-item values: the revision and the mapped recurrence rules. A maker object builds the bundle while a file's items are walked in order and remembers what it last produced. It reuses the revision string while the item's stamp is unchanged, and it reuses the rule list while the rule texts and the relevant parts of the start match. The obvious alternative is a map keyed per file or per rule text, but items of a file arrive one after another, so remembering only the last result is enough and stays cheap. `Found` records an index into the list of bundles. I also return early when an item yields no occurrences, so no bundle is made for nothing. The existing four-argument `makePlatformEvent` stays and delegates through a fresh maker. Single lookups then take the same path and cannot drift from listings.

The cache key for rules is the delicate part. Mapping a rule reads only the zone its UNTIL is interpreted in, so the key has to include `isDate`, `anchor` and `named` of the start, but not its time of day. Two New York series at different hours may share a mapping. A Berlin series and an all-day series with the same text must not reuse it. Rules are only mapped when the master has a start and a non-empty rrule list, as before. The floating zone is fixed for each maker.

A test should put several series with the same RRULE text into one file, with different zones, an all-day start and a second New York start at another hour. It should check that each UNTIL lands in the series' own zone, that they share the file's revision and that it differs from another file's. It should also check that every listed event has the same rules and revision as a lookup of that event alone. Whether `etag()` and the stamp's string agree probably still needs a look.